Today the command line has no way to bring up the list of papers. A user, or another program such as a shortcut or a second start of the program, should be able to pass a switch, `--list`, and get that list opened, just as the tray menu can now ask for it. This matters most when there are more papers than fit in the tray menu.

The command module turns the tokens into a Plan and then runs it against a Target. Along the way, with_absolute_paths makes the first token an absolute path whenever no token is one of the slash switches, because a bare argument is taken to be a file to open. A new `--list` token would fall into that branch. It would be turned into a path in the working folder and then treated as a file. So I have to keep a leading `--list` out of make_absolute. I also have to record it in the plan as a paper_list flag and, at the end of run, call show_paper_list on the target. The main window already has show_paper_list for the tray menu, which hands off to the finder. The Target interface and any test doubles probably still need that method declared.

I keep the switch out of the slash-switch list on purpose. Adding it there would change how other tokens are read. It is also a long option rather than one of those letters. The flag is set no matter where the token sits, so `--list` can go with other switches. Tests should check three things: `--list` alone stays unchanged and is not made absolute, plan sets paper_list, and run calls show_paper_list after the other options.